The program's interface language should follow the user's language preferences. It is written in Japanese and also ships an English translation. A user whose preferences list Japanese, or who has no real preference (an empty list, or only "C" or "POSIX"), should get Japanese. Otherwise the first shipped language in preference order should win, with region, script, encoding and variant suffixes ignored and letter case not mattering. Someone whose languages are all unshipped, such as German only, should get English rather than Japanese, because English is far more likely to be readable to them.

As far as I can tell, nothing in the startup path picks a language from the user's preferences yet. The program probably shows its source text, Japanese, whatever the locale is, even though an English translation exists. I want one small pure function that takes the ordered list of preferred languages and the list of shipped languages and returns a language code. A separate accessor should report what is shipped, and it has to include "en" because the English translation is built into the program. Both probably belong in a translations/language.h header that the startup tests include.

The matching rule works on a primary-language key. I lowercase each preference and cut it at the first "-", "_", "." or "@". That way "ja-Jpan-JP", "ja_JP.UTF-8", "JA" and "sr_RS@latin" reduce to "ja", "ja", "ja" and "sr". I then walk the preferences in order and return the first key that is in the shipped list. This is why "German, then Japanese" gives Japanese, "fr-CA" gives "fr" when French is shipped, and "en-GB" alone gives English. I don't use QLocale's own matching or Qt's translator lookup for this. Those would drag in system state, and I want the preference list passed in so the choice is deterministic and testable.

The fallback has two cases. "C" and "POSIX" are not real languages, so I skip them. If nothing real is left, including an empty list, I return Japanese, the language the text is written in. If a real preference exists but none of the preferences match, I return English. "C, then German" counts as a real preference for German, so it gives English, not Japanese. The variant case "sr_RS@latin" also falls back to English, since its key "sr" is not shipped.

The data-driven test should pin each of these rows: the Japanese and English lists as a system reports them, the C, POSIX and empty cases, preference order winning over shipped order, locale-style names, upper case, and a third shipped translation being picked. It should also assert that the shipped-languages accessor returns exactly Japanese and English, so a missing built-in English translation is caught. Startup code will still need to call the function with the system's UI languages and install the translator it picks. I need to check where that belongs.